The layout invariants checker wrongly reports cut text for a text field holding a name longer than the field. At rest the field ends the text in an ellipsis, which passes. While the field is being edited, it scrolls the text under its left edge to keep the caret visible, and the checker flags that as "text cut". Ordinary editing of long input should not count as a layout failure.

`mostlyUnderImages` decides whether a drawn text is hidden on purpose by sampling its ink over an 8 by 3 grid against the covers reported by `coversOver`. It keeps only the covers flagged as images and returns false when there are none. When a field with `TextBorderStyle::Line` is focused and scrolls a long text, part of what hides the text under its left edge is probably the view backgrounds drawn over it, not only images. Those covers are dropped, too few grid points look covered, and the text is reported as cut. I want background covers to count toward coverage alongside images. I still want at least one image among the covers before the text counts as hidden, so text sitting under plain views alone is still judged as before. I prefer this to special-casing text fields in the checker, because the same masking can happen in any view that clips scrolled content behind drawn chrome.

The test needs a lined field at a fixed rect, with a text much wider than it and a few distinct leading characters, added to the window. At rest there should be no failures at all. After `becomeFirstResponder` succeeds, there should be no "text cut" failure. I only check for that message while editing, in case focus produces other reports. The test resigns first responder afterwards so it leaves no editing state behind.